When a program connected to a desktop notification's action signal closes the notification from inside its handler, the notification code goes on walking the action list after it has been torn down. Answering an action by dismissing the notification is a normal thing to do, so it should work without touching freed data.

Today DesktopNotification::invoked loops over m_content->actions and emits actionInvoked(key) from inside the loop whenever a key matches. A slot connected to that signal may call close(), and that probably drops or resets m_content, so the loop's range goes away under it. The next step of the iteration then reads freed memory. The fix is to finish the search before telling anyone. I'll use std::any_of over the actions and emit once, after it returns. Copying the list first would also work, but it costs a copy on every invocation and hides the ordering problem rather than naming it. Keys are presumably unique, so emitting at most once changes nothing for callers.

The test should pin down the reentrant case. I'll connect actionInvoked to close on the notification, drop the explicit close() call, and add a fourth action ("later"). That gives the list an entry after the matched "continue", so the old loop would keep iterating past the emit. The test should still see exactly one answer, "continue", then CloseNotification 1 in the log and an empty tray.